When a network change is killed half-way, for example while it waits for the interface to get an address, the system is left with half-written configuration files and interfaces that may be down. The command-line tool gives the user no way to put back the old state. A `recover` command should undo the unfinished change and report what it restored. When there is nothing to undo, it should say so.

The command file today holds set, dns, proxy, hostname and move, each a run function that takes a CommandContext and reports through finish or reportFailure. The library is gaining a journal of each file before it is written, plus recoverInterruptedChange, which restores the journaled files and can restart the change's interfaces. The tool only needs a thin runRecover that calls it. It prints each line the library puts into the done list. On failure it reports "the unfinished change could not be put back" with the error-level log messages since a log mark. When the list is empty, it prints "no unfinished change".

The interface restart has to depend on the invocation. With --root on an offline image, the interfaces are not this system's, so I pass the negation of invocation.offline rather than always restarting. With --system-root on a live system, the restart stays on. I also need to declare runRecover in the commands header and add "recover" to the dispatch table. A test should probably kill a change while it waits for its address, run recovery, and check that the file tree and the old address are back and that the done lines name the restored file and the restarted interface.